Sorting places by their context is slow when many places share long contexts, such as a phrase repeated throughout a text. Each comparison during the sort walks the context again, word by word, up to the maximum sort depth, and does a fresh look-up for every word. The cost grows with the number of comparisons times the shared length. The sort should scale with the number of places and the words that actually need examining, and it must give exactly the same order as today, for both right and left contexts.

Right now `sortPlaces` builds a `Sorted` entry for each place, holding its position and a pointer to the first context word. It then calls `std::sort` with a comparator that, for each pair, computes positions with `contextAt` and fetches words through `wordAt`, which calls `positions.placeOf` and `words.at` at every depth up to `MAX_SORT_WORDS`. A missing word (null) sorts first, and full agreement falls back to position. When contexts share long prefixes, each of the O(n log n) comparisons repeats up to `MAX_SORT_WORDS` look-ups. Behind each look-up, `LineWords::at` does a map `find` on `lines_`. That repeated work is the cost.

I want to replace the comparison sort with a level-by-level sort on the most significant word first. A range whose contexts agree on their first `depth` words gets each place's word at that depth fetched once, is sorted by that word, and is split into runs. Each run then goes one word deeper, tracked on an explicit stack. The cost becomes one look-up per place per depth it actually shares with others, and a run of one place stops immediately. Rather than recompute positions by arithmetic, each entry carries its current context `WordPlace` and a `goesOn` flag, and advances with `positions.next` or `positions.previous`. I still need to check that `WordPositions` offers those, and that they return false at the text's end or start. Otherwise they have to be added.

The inner sort compares words often. To make equal words cheap, I'm changing `LineWords` to intern words, so the same word is always the same pointer. Each line's words are cut into a reusable `scratch_` buffer and moved into a `words_` set. Lines keep `const std::string*` vectors, indexed by `line - 1` in a resized vector, with `cutLines_` recording which lines have been cut. This drops the map look-up, and pointer equality then really means string equality. That lets the run split use `find_if` on pointers, and it lets the sort skip both the string compare and the sort itself when every word in a range is the same. The header needs the new members, and `words_` has to be a node-based set so the pointers stay valid.

The order must match the old comparator exactly. A null word, meaning the context has run out, sorts before any word. Places whose contexts end together are ordered by position. Reaching `MAX_SORT_WORDS` also falls back to position. For right contexts, the initial context is the place at `position + span`, and only if that is below `total`. For left contexts it is the previous place of the run's own start, which matches the old `position - 1 - d` for d = 0.

Edge cases include an empty or single-place input, which the size-below-2 check handles. Another is a word number out of range in `at`, which still returns the static empty string. A line number beyond those seen so far grows both vectors. `place.line` is assumed to start at 1, as the `- 1` indexing implies.

Tests should pin down several things: identical results against the old ordering for right and left orders; places whose contexts hit the text edge at different depths; contexts identical beyond `MAX_SORT_WORDS`, which must fall back to position; and the same word drawn from different lines comparing equal. A large case with one phrase repeated many times would confirm the speed-up without changing the output.